The account picker ("Daftar Master Perkiraan") and the code-table editor each build their own search box, "Cari" label, lookup grid, model, layout and key filter. The two copies are nearly identical and can drift apart. Both should share one lookup-window behaviour: the same layout, the same search/grid wiring and the same keyboard handling. Each window should still keep its own object names, columns, size and buttons.

Right now DaftarPerkiraanWindow derives from FormTemplate. It holds search_, grid_ and model_ itself and builds the "Cari" label with setBuddy. It calls SetUpLookupGrid, stacks a top row, the grid and a button row in a QVBoxLayout, and installs itself as event filter on the search field and the grid. TemplateMasterDataWindow does almost the same work with different names, columns and size. So I am moving that shared part into a LookupWindow base under ui/lookup and configuring it with a designated-initializer setup: objectName, title, searchName, columns, size, and per-window flags such as searchKeys or typingReplacesSearch. The base exposes searchField(), grid(), model(), searchRow() and buttonRow(). The subclass adds its buttons to buttonRow() and sizes the header columns.

Key handling moves from overriding eventFilter to overriding a lookupKey(QObject*, QKeyEvent*) hook, so the base owns the filter installation. In this header, searchField() and grid() go away along with the three members, one of them the LookupTableModel pointer. The .cpp drops the QLabel and QVBoxLayout includes. Tests should pin down the object names Edit1 and DBGrid1, the window title, that Pilih, Refresh and Close still appear in the button row, and that the same keys still pick and search as before.